When playback fails because no audio device can be opened (for example, the machine has no sound card), the user is still told to "Drag Select a Smaller Time Segment". That advice does not help. The user should instead see "Cannot Open Audio Device" as a stop message. The smaller-segment advice should stay for devices that open but refuse the stretch.

The test ADeviceThatFailsGivesTheMessageAndFreesEverything runs over several simulated failures. Today it expects the same stop message for all of them: "Drag Select a Smaller Time Segment". That text fits a device that opens but cannot handle the requested stretch. It is misleading when SimulatedFailure::Open means the device never opened at all. The play path probably funnels every device failure into one message, so the fix belongs in the play-window code: tell an open failure apart from a refusal and pick the text accordingly. The test then switches its expected text on `failure == SimulatedFailure::Open`.

The rest of the test's checks should stay the same for every failure. There should be exactly one message, the icon should be MessageIcon::Stop, no new audio should reach output->device, and openAllocations should return to its earlier value. So an open failure must still free everything, whichever message it shows. The test should pin down both texts so neither case can slip back into the other.